The text chunker cuts a chunk at every line break. Prose that is wrapped by hand gets chopped mid-sentence, so speech pauses in odd places. A single line break should read on as part of the sentence. A blank line should still end the chunk as a paragraph break.

Today endOfChunk scans from `from` up to `limit` (the text size, or from + kMaxChunk if that is smaller) and returns right after any '\n' or '\r'. A hand-wrapped line like "A line wrapped\nby hand reads on" therefore becomes two chunks. I want a newline to end a chunk only when it closes a paragraph. I will add a const helper, endsParagraph, which starts just after the newline and skips whitespace that is not '\n'. It reports a paragraph end when it reaches the end of the text or another '\n'. A line holding only spaces or tabs then counts as blank, and so does a trailing newline. Since spaces are skipped, CRLF blank lines should still be caught, because '\r' is probably whitespace to isSpace. A lone '\r' no longer ends a chunk at all, which is acceptable. A single newline stays inside the chunk, and the sentence and CJK rules still end chunks there. The header needs the declaration too.

The test should pin two things. A wrapped pair of lines comes out as one piece, newline included. The text after a blank line starts a new piece that runs into the following sentence.